Several test files each build their own small FMR movie for tests: a key frame, partial frames in blocks, and long hold-only movies near the frame limit. Each copy is hand-rolled a little differently. Tests need one shared way to get such a movie by frame count and block size, cheap even at the frame limit.

Today FmrMovieBuilder offers a constructor, per-frame calls like KeyFrame, PartialFrame, HoldFrame and StopFrame, and Build and WriteFile. The CLI project-edit tests keep a local WriteMovie that loops key frames every five frames and partial frames between. The edit-command test and the CLI test each hand-build a "big" movie of one key frame plus HoldFrame repeats up to near ZuFMRTavoFile::m_maxSWFFramesLimit. The shared support code also has a fixed WriteTenFrameMovie. I want one static factory on the builder, Simple(frames, blockFrames, width, height), at 10 frames a second. It starts with a key frame and ends with a stop frame, so frames is at least two. Between them it places a key frame every blockFrames frames and partial frames otherwise. A blockFrames of 0 means hold frames only, which stays cheap at any length.

Partial-frame x positions must stay inside the stage. I'll use 2*i modulo (width - 6), since the rectangle is 6 wide. A WriteFmrMovie helper in the support code wraps Simple with the oracle check, replacing WriteTenFrameMovie. The callers move over, and the expected dimension messages in the CLI test have to follow the new default sizes.